Very long channel names and the movie grid's right edge both misbehave. A channel whose name is enormous, such as a megabyte of text from a bad playlist, is wrapped in full into the channel panel. The panel grows to a huge height and the program does a lot of work for text nobody can read. The name should appear cut with an ellipsis, while the catalog keeps it whole. Separately, when the movie grid needs a scroll bar, the last column of cards is partly hidden under it. Every column should fit beside the scroll bar.

The poster grid test hints at the cause. To match the layout the screen draws, it has to ask `poster_grid` for `grid->WorkRect.GetWidth() + 4`. So the screen probably sizes its columns from a width slightly larger than the area actually left once the vertical scroll bar takes its share, and the last card overflows into the scroll bar. I want the grid laid out from the real work width. The existing click test should then compute card width from `WorkRect.GetWidth()` exactly, and still land on the card it clicks. A new test loads the 30-movie sample so the grid must scroll. It first asserts `ScrollbarY` is set, so it cannot pass trivially without a scroll bar. Then it checks that the grid's `ContentSize.x` does not exceed the work rect width.

For the channel panel, the selected item's name currently goes straight into the wrapped text, so a one-megabyte name wraps into an enormous block. I could truncate names when the catalog is loaded, but that alters stored data that search, copying or favourites may rely on. I prefer cutting only what is displayed. Names get capped at a maximum length with an ellipsis, and the cut must never split a multi-byte UTF-8 character. The text layout itself should also stop reading once its allowed rows are full, so no caller has to pay for the whole string. `name_initials` should likewise read only the part that is shown. Those pieces live in the widget helpers and need their own tests, including two-byte characters and guarded memory that faults if the layout reads too far.

For this screen, the test builds a catalog whose first live channel has a name of 1 << 20 'W' characters and selects it. After two frames it checks that the "channel panel" window's content height stays under 2000. It also checks that `catalog->live.items[0].name` still has its full size, which pins that only the display is cut.